Under xfwm4, the full-screen game can drop below the desktop panels after focus moves within the game, for example from the preview window back to the main window by clicking a tile or the background. Panels then cover parts of the game, such as the clock in the bottom-right corner. While the game has the focus, it should stay above the panels.

In startUp, a handler on focusWindowChanged works out whether the game should be above the panels. It is true when some window of ours has the focus and we are not unloading. It calls keepAbovePanels only when that value differs from abovePanels_. So while focus moves among our own windows, say from the preview back to the main window, the value stays true and no request goes out. xfwm4 may meanwhile have pushed the full-screen window back below the panels, and nothing brings it back up. I'll also make the request whenever the focus lands on windowHandle() itself, even if the state has not changed.

Repeating the same request is not enough on its own. xfwm4 may hold the above state for a full-screen window without listing it, and then it ignores a plain request to add it. So keepAbovePanels first removes the state when the window does not list it, then sets it again. The test should click a tile, then the background, while the preview is open. It should then check that the preview stays on top and that the clock in the corner shows the game's own drawing, not a panel. Under XWayland the test probably needs to rebuild the screen image from the stacked windows.